The program's interface language is decided only by the system language. On a Chinese system it shows Chinese, and on every other system it shows Japanese. Users cannot pick a language themselves, and there is no English at all.

We want Japanese, Chinese and English to be available. Users should be able to pick one from the View menu, and that choice should be remembered between runs. They should also be able to override it for a single run with `--language`. When the language is changed from the menu, the program should say in the new language that the change takes effect at the next start.

Today `InstallTranslations` takes a `QLocale` and decides everything from it. If `IsChineseLanguage` says the locale is Chinese, it looks for a single fixed file, `curvilinearscope_zh_CN.qm`, in the folders from `TranslationFolders` and installs it. It then installs Qt's own translation: `qtbase_zh_CN` when ours loaded, otherwise `qtbase_ja`. `FindTranslationFile` only knows that one file name. There is nowhere to pass a user's preference, and English cannot be expressed at all.

The core of the problem is that the language is identified by a locale rather than by the user's decision. I'll name interface languages with short codes, "ja", "zh" and "en", in the order the View menu should list them. I'll add a chooser that returns the command-line option if it is a valid code, else the saved value if valid, else a system fallback. The fallback keeps today's rule: Chinese systems get "zh", everything else "ja". That way nobody's current behaviour changes until they make a choice. The saved value goes under one settings key, and reading and writing it become small helpers so tests can use an INI file.

`InstallTranslations` will take the code instead of the locale. `FindTranslationFile` will take the file name, which comes from a per-language lookup. That lookup returns nothing for Japanese, because the sources are written in Japanese and need no file.

The Qt translation needs care. English needs no Qt translation, since Qt's texts are already English. If our translation for the chosen language fails to load, the texts stay Japanese, so Qt's dialogs should fall back to `qtbase_ja` rather than follow the requested language. I'll also record the running language in a function-local static, so the menu and the engine platform setup can ask what is in effect. In `main` the install call moves out of `MakeApplication` to just after it, where `QSettings` and the arguments are available.

The change notice has its own wrinkle. It must be shown in the newly chosen language, which is not installed yet. I'll mark the Japanese source text with `QT_TRANSLATE_NOOP` under a "Language" context, so the translation tools extract it. To show it, I'll load the target language's file into a temporary `QTranslator` and translate just that string. If nothing is found, it falls back to the Japanese source. Factoring the load into a shared helper keeps this in step with the install path.

Several other places have to follow. `main` now needs the command-line language and passes `CurrentInterfaceLanguage()` to `InstallEnginePlatform`. The View menu needs entries built from the language list and their own names, plus saving and the notice. An English `.ts`/`.qm` file has to be shipped. The existing test that every shipped language has every source text will probably now also require the new notice string to be translated.

The tests should pin down the chooser:
- An option beats a saved value, and a saved value beats the system.
- Taiwan and China both give "zh", while US and Japan give "ja".
- Invalid values such as "fr" or "english" are ignored.

They should also cover the saved-setting round trip, starting empty. The file-name lookup should give nothing for "ja" and `curvilinearscope_en.qm` for "en". The file search, now with an explicit name, should still prefer the program's folder over the data folder and find nothing for a name that does not exist.